Players can now join a named table on a table server by typing an address like "host:port/Friday", but nothing checks how the game window behaves once it gets there. The window has to follow the server on who the table's host is. The Start button and the start-game menu item should belong only to the seat the server names, and they should pass to the next player when the host leaves. The port in the address should win over the program's own port. Someone who names a table at a plain single-table host should still be seated and playing, with a one-time chat note explaining why.

The launch tests already cover join mode over IPv4 and IPv6 and a too-short parameter list. None of them covers an address that carries a table name. Until now a window was host or guest depending on how it was started. At a table server that's no longer true: the server decides which seat holds the host's powers, and that seat can change mid-session. So the tests should watch the state the window keeps, mainly `state().ishost` and `state().hostseat`, and not assume anything from the command line.

For the first case I start a `serverhost::ServerHost` with `options.tables` turned on and build the address as "127.0.0.1:PORT/Friday". I launch the windows with a separate free loopback port as the program's own port. If the address's port didn't take priority, Ann would never reach the server and the first wait would time out. When she arrives first she should become host. She should see `button_start`, have `StartGame1` enabled, and get a "You are at the table Friday." line in her chat. The server's table list should now contain "Friday". Bob arrives second. He should see `hostseat == 1`, not be host himself, and have no Start button and no start action. After `preparePlayerMenu(1)` he also shouldn't be able to remove the host. That last check matters because the remove action is the other host power that could leak through.

Next Ann closes her window and her pointer is reset. I wait for Bob to become host. His Start controls should appear and his chat should contain `client::kHostNotice`. I compare against that constant rather than copying its text into the test, so a change in wording doesn't break the test. Then Bob starts a game with settings where he is the starter and `playTo` is 10000, and I call `sync()`. The server's "Friday" table should report `gamerunning()`. That proves the handed-over powers are real on the server, not just buttons that appear in the window.

The second case works the other way round. Ann hosts from a window in host mode, which is a server with only one table. Bob asks for "127.0.0.1/Friday". He should still be seated, at seat 2, and stay a guest while Ann stays host. His chat should show `client::kOneTableNotice`, and exactly once. A note that repeats on each reconnect or sync would be noise, so the count check pins that down. The server probably doesn't answer in the way a table server does, so the wait gets a longer timeout of 10000 ms. I also print the chat on failure so a stuck handshake can be diagnosed.

Elsewhere, the join window tests against a fake server that lists tables, and the screenshot tool gains a "tables" shot. Those belong to the same feature. This file only needs the two client notice constants and the server's tables accessor, which should probably be checked to be exposed from the headers it already includes.